corvane-diff reads anything it is given as if it were text. A binary file or a file in another encoding is silently decoded and produces a meaningless patch table. Its exit status also says nothing useful: it returns 0 whether the texts match or not, and 1 when a file cannot be read. That clashes with corvane-compare, where 0 means identical, 1 means different and 2 means trouble. I want corvane-diff to follow the same convention. It should refuse folders, binary files and non-UTF-8 files with a clear reason, including the byte offset where possible, and its help should state the exit status.

Today readText checks that the path exists, opens it, reads all its bytes, drops a UTF-8 byte order mark and returns the decoded text. A folder passes the exists check, so what happens next depends on how opening or reading a directory fails. The user probably gets a platform error string rather than a plain "is a folder". A file with NUL bytes or with Latin-1 or other invalid sequences goes straight into decoding. The diff then runs on replacement characters, and the output looks like a real result when it is not. At the end, main returns 0 regardless of the changed count, and both read failures return 1. A script therefore cannot tell "different" from "broken". Command-line mistakes already return 2, so 2 for trouble is partly in place.

I will add the checks where the bytes are already in hand. The folder check goes before opening, using QFileInfo::isDir, and reports "is a folder". After a successful read I look for the first NUL byte and report it as binary with its offset. This has to come before the encoding check, because NUL is valid UTF-8 and would otherwise slip through. Then I validate UTF-8 strictly with a small scanner, invalidUtf8At. It rejects leads C0, C1 and F5 and above. It enforces the tighter second-byte range after E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (values past U+10FFFF), and it rejects any truncated sequence. I am writing this by hand instead of leaning on the codec's invalid-character count because I want the offset of the first bad byte in the message, and a count alone does not give that. A BOM is well-formed UTF-8, so it passes the check and is stripped afterwards as before.

The error wording needs two shapes. When the file cannot be opened or read, "cannot read PATH: reason" still reads naturally. When the file was read but holds the wrong content, "PATH is binary (...)" or "PATH is not UTF-8 text (...)" reads better. I will pass an unreadable flag out of readText. It starts true, covering the missing, folder, open and read failures, and becomes false once the bytes are read. Since the two reads in main are identical except for the index, I will fold them into a loop over texts[2]. Every failure will return 2.

At the end, main returns 1 when changed is greater than zero and 0 otherwise. That ties "differ" to rows that carry changes, which is what the tool reports. I will also extend the application description to state the exit status, matching the wording corvane-compare now uses. While I am at it I will rewrap a few long string literals and comments; that is purely cosmetic.

There are some edge cases to keep straight. An empty file is valid and yields no text. A multi-byte sequence cut off at the end of the file must report the offset of its lead byte, not run past the buffer, so the bounds test has to come before each continuation byte is read. A stray continuation byte at top level (80 to BF) falls into the reject branch. Files with CRLF endings are unaffected, because the carriage return is ASCII.

Tests should pin the exit codes: 0 for identical files, 1 for files that differ, and 2 for a missing file, a folder, a binary file and a wrong command line. For the scanner, tests should check the reported offsets of C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5, and of a three-byte sequence truncated at the end. They should check that U+10FFFF and a BOM-prefixed file are accepted, and that a NUL is reported at its offset even inside otherwise valid text.